Today a received YModem file is recorded only after the sender's end of file arrives. A cancel or failure after every byte has landed therefore loses a good file, and a file that ends short of its declared size is quietly accepted. The wanted behaviour: a file counts as received the moment it is whole, even if the transfer fails later, and a short file ends the transfer as a protocol error.

Right now ReceiveFile returns the stored path once the block loop ends and the file is closed. ReceiveBatch then appends that path to m_ymodem.Files. So a transfer that fails or is cancelled after the last data block, but before the EOT, never records the file. A sender that sends EOT early gets a short file accepted as if it were complete.

I'll replace the return value with a pure virtual FileWhole(path). The receive loop calls it once, the first time the written position reaches the declared size. With no declared size it is called at EOT, and a zero size counts as whole at once. Calling FileWhole also holds cancels, so a late cancel can't undo a finished file. If EOT arrives while the declared size is still unmet, the receiver sends a cancel and finishes with ecProtocol. TSpYModemThread then appends to Files from its FileWhole override. Tests should pin down three cases: a cancel after the final block still lists the file, a short file gives ecProtocol, and a zero-size file is listed.